SafeFileCopy asks the file system about a name before it acts on it. It checks that the destination exists before probing it for the backup, and that the source exists before copying. Each answer can be stale by the time the real open happens, and each costs an extra look-up on every save. The copy should rely on what its own open and copy report, and a missing destination should simply mean no backup. SafeFileLinkOrCopy, which only the server's master-file saves needed, is no longer wanted and should go.

Today backUp calls platform::FileExists on the destination and then opens it with LockedFile in Hold mode to choose between LinkOrCopyFile and the other branch. If the file disappears between those two calls, the failed open is taken as a file that exists but cannot be held, which is wrong. The open already tells me everything I need. So I drop the existence check and return early when the open fails with ENOENT. Any other failure still goes down the existing else branch. SafeFileCopy has the same pattern with sourceExists: it checks first and only then copies. I can copy straight away and call sourceExists only after CopyFile fails, so that a missing source still gets its own message and then returns false without copyFailed adding a second one. The backup step and keepBackupApart run in the same order as before, whether or not the copy succeeds.

In keepBackupApart I compare the destination and backup by device and inode, using platform::ReadFileStamp, which returns an optional. Either name being unreadable returns early, exactly as the old ReadFileInfo path did. This lets me drop the file_info.h include and the unused IoError from that check. An IoError is still declared, because DeleteFile and CopyFile need it. I also add <cerrno> for ENOENT and <optional>.

SafeFileLinkOrCopy goes, together with its declaration and comment in the header. The server's save now works through a standing mark instead of linking masters by hand. I still need to grep for any remaining callers before deleting it.

Tests should cover these cases:
- A destination that does not exist gets no backup and no log line.
- A backup that is a hard link to the destination ends up as a separate file after the copy.
- A missing source returns false with only the "does not exist" failure text.
- A failed copy from a source that exists still reports through copyFailed.